When a display answers the handshake and a stop arrives before block 1 is acknowledged, the run is quietly dropped as if no display had come. The display never gets its cancel, nothing is recorded, and the head only counts as flashing once a block goes through, so a pause asked for in that gap can still interrupt the unit. A display that answered should be a unit from that moment: a stop cancels it and is recorded, and a pause waits for its end. A display that answers and then goes silent should also not hold the head forever.

Today `CSeries` sets the transfer's waits from `handshakeSeconds` and `resultLineSeconds` and runs the items. In `OneItem`, a stopped transfer becomes `ItemStep::Dropped` when the stop ends the series, only one item has started, and `end.blocks == 0`. Zero blocks is the wrong test. A display can answer the handshake and be stopped before the ACK of block 1. It has then taken part, yet it is treated as "no display": the port closes without a CAN and no run is reported. The head has the same blind spot. It only goes "flashing" in its first `OnProgress`, and it judges whether a unit exists from its recorder's open unit id.

I want the engine to say exactly when a display answered. The transfer will call back right after the handshake byte. `CSeries` records that in `m_answered`, reset at the start of each run, and tells the observer the item index once per run. `end.displayAnswered` carries the flag to the item and run ends. The drop rule then becomes: the stop ends the series and no display has answered. Otherwise the stop cancels the unit with `EXIT_CANCELLED`. Counting blocks or items started is a proxy, and it is wrong in exactly this gap. The head can flip to flashing and take back a pending pause in the same locked step inside the callback. It also stops consulting the recorder and reads the flag instead.

The silence limit follows from this. Once a display has answered, a later item whose handshake never comes means the display is silent. So when `silenceSeconds >= 0`, the handshake wait for later items becomes the smaller of a non-negative handshake limit and the silence limit. The first wait stays as configured. Tests should pin a stop between handshake and block 1, on the line and in the window, both cancelling the run. They should also pin that a stop while still waiting drops it, and that "answered" comes right after the item start in the event order.